The demo program gives no way to try impedance respiration, so the library's respiration support cannot be exercised from it. A user wants to pass the five respiration settings (variation, rate, ratio, baseline, apnoea) through an environment variable. The demo should fail clearly on bad input and report whether the external module is present.

Today main sets up the library, registers OnSample and then sets amplitude, frequency and the output function. Nothing in it touches respiration. I'm adding an optional step just before the callback is registered. It reads TOLVAN_DEMO_RESPIRATION and parses five integers with sscanf. It switches respiration on with TOLVEnableRespiration(true) and then applies the values with TOLVSetRespiration. I use an environment variable because the demo already takes its other inputs that way, and this keeps argv as it is. Respiration stays off unless the user asks for it. Short or malformed input fails because sscanf does not return 5. A device with no open port fails because TOLVEnableRespiration returns false. Values out of range fail in TOLVSetRespiration. Each of these cases prints the string, calls TOLVFree and returns 1, the same way the earlier error paths do.

When it succeeds, the demo prints the settings, whether TOLVRespirationModuleIsConnected reports the module as attached, and TOLVGetSampleRate. This matters because the baseline list is different with and without the module. A test should check three things: a full valid string gives the summary line, a string with four numbers fails, and an out-of-range rate such as 0 fails.